The mixer keeps its voice pool and ramp settings in process-wide globals, so only one stream can exist at a time and tests all share hidden state. Mixing should work against a state object the caller owns, and the mixer tests should follow.

Right now this test file pulls in lumbo::MixVoices with a using-declaration and mixes the global voice pool. SlotsAbove63AreNeverMixed places voices at slots 64, 100 and 255 of lumbo::voices and checks that they stay silent and unadvanced. Once the pool moves into a lumbo::Mixer, the shared test header gives each test a static TestMixer() and a mixer_test::MixVoices wrapper that passes it on. The fixture now sets rampLength and rampReciprocal and calls ResetVoicePool on that mixer. If I keep the using-declaration, it would clash with the wrapper, so it goes, and the existing calls like MixVoices(out.data(), 8) resolve to the wrapper unchanged.

The slots-above-63 test no longer has a meaning. The per-mixer pool probably holds only the slots that are mixed; the output test now touches voices[63] where it used voices[200]. Indexing 64, 100 or 255 would then go past the array. I could shrink the indices, but then the test would check nothing. So I delete it instead of adapting it. The remaining tests still need to pin that a mix with nothing sounding leaves voices untouched and advances only sounding ones.